Twelve-hour timestamps in the 12 o'clock hour are easy to misread: 12 AM means hour 0 and 12 PM means hour 12. The test cases do not check either one a few seconds into that hour, so an off-by-twelve mistake could go unnoticed.

The case table in Cases() already has a twelve-hour record at exactly "12:00:00 AM". Judging by the surrounding spreads, that case is mostly about the wrap at midnight. Nothing checks a time a few seconds into the midnight hour, and nothing checks the noon hour at all. Those are the two places where a twelve-hour parser usually goes wrong: it either keeps 12 AM as hour 12, or it adds twelve to 12 PM and lands on hour 24. Whether the parser gets both right still needs a look, but a case should pin it down either way.

I am adding one more entry to the existing table rather than a separate parser test, so that the check runs through the same Header, Records and Spread pipeline as the other cases. One record sits at "12:00:05 AM" and the next at "12:00:06 PM", with different values. The expected output is then one sample of the first value at second 5 followed by one sample of the second at second 43206. I use non-zero seconds that differ from each other so each kind of mistake gives its own wrong timing. Treating 12 AM as noon would put the first record at 43205 instead of 5. Adding twelve to 12 PM would push the second record's time to 86406. The remaining fields, S::Log, 0 and false, copy the neighbouring cases.